The sweep summary line always prints a "budget" figure, even for a fast sweep. That budget is computed for the full sweep, so it is misleading next to a fast sweep's time. Fast sweep output should show only baud, device count and elapsed time. Full sweep output should keep the budget.

Right now the end of Sweep computes budgetUs as a fixed sum: 124 silent addresses, plus answered exchanges of sizes 6 and 7. It then prints one line that picks "fast sweep" or "sweep" as a prefix but always appends "budget %.1f ms". That budget models the full address scan. A fast sweep probably skips most addresses, so setting its time beside that budget invites a false comparison. It could read as being far under budget, or be mistaken for a check.

I split the printf on fastSweep. The fast branch drops the budget field. The full branch keeps the exact format it has today. budgetUs is still assigned in both cases because it is an output parameter that callers may read, so I leave that alone. Only the text changes. Any test or log parser that matches this line should now expect no budget text after a fast sweep and the unchanged text after a full sweep. Other code that scrapes this output may need a look.